In find_centre, a row where no sample passes the threshold tests ends up with a start position past the row's end but an end position of zero. That inconsistent pair can skew whatever is later derived from the row's extent. Such rows should report an empty span instead. The repeated threshold test should also be written once.

Right now each row in find_centre scans for the first index h0 whose mean is at least the left edge, the right edge and thr. It sets first to 4*h0 + xoff(c). It then walks forward, updating last to the x of every qualifying sample. last starts at 0. If nothing qualifies, h0 reaches hn_, first becomes 4*hn_ + xoff(c), and last stays 0, so last ends up far below first. Whatever uses the two afterwards, probably a width or midpoint, gets a nonsense value. The fix is to start last equal to first, so an empty row gives a zero-length span. In a row that does qualify, the first kept sample sets last to the same value anyway, so nothing changes there.

The three-part condition appears inline twice, once with three mean calls. I'll pull it into a small lambda that captures left, right and thr. That keeps the scan and the loop in step and calls mean once per test. A test should feed a row where every mean is below thr and check that first equals last. A second test on a row with one qualifying sample should show the same first and last as before.